Which kind of desktop session the program runs in (X11, Wayland, or an X client on a Wayland session) is worked out again and again, in different ways, wherever it matters: popups, the popover, global shortcuts, the floating panel. Each place checks for itself, so they can disagree, and popups close by rules one class picks alone. The program should recognise the session once, at startup, and every part should act on that one answer: how popups and the popover close, how global shortcuts are caught, whether the panel is dark, and whether the compositor places windows.

Right now every place that needs to know the session asks Qt for itself. The popover's constructor calls `popoverIsPlainWindow`, which combines `xClientOnWaylandSession()` with a `platformName()` prefix check, then picks between `Qt::Tool | Qt::WindowStaysOnTopHint` and `Qt::Popup`. It then installs `PopupDismissal` where popups need it, and an outside-click catcher. `watchGlobalShortcuts` compares `platformName()` with "xcb" and calls `isWaylandSession(SessionDisplays::current())`. `FloatingPanel::mustAskCompositorToMove` checks whether the platform name starts with "wayland". `ClickHintPopup` is handed `platform::watchPointerPresses` directly. These are four separate readings of one fact, and each has to be kept right by hand.

I want the composition root to decide this once. `realBackends` gets a `session` field filled from `platform::currentSessionKind()`. `makeController` turns it into a `platform::SessionWays` and hands each part only what it needs: `darkPanel` for `makeStatusItem`, the shortcut road for the hotkey factory, and a `PopupClosing` built from the session. That closing gets two watchers, one for X pointer presses and one for active-window changes. It is then shared by the click hint and the popover, so both close by the same rule. The popover lambda captures it by value. I also want the floating panel to ask `sessionWays(currentSessionKind())` instead of reading the platform name.

I could give each component a `sessionWays` call of its own, as the floating panel will have. But having the composition root pass the pieces in keeps them testable with a chosen session, and it keeps the popover and click hint free of Qt platform probing. For shortcuts, passing a `ShortcutRoad` into `watchGlobalShortcuts` is better than letting it probe. The function keeps its portal-then-X behaviour for an X client on a Wayland session. The no-portal warning fires only when the road is `Portal`, because there a Wayland client has nothing else to fall back on.

Timing matters. `currentSessionKind` probably depends on the platform name, so `realBackends` must run after the `QApplication` exists. I'll note that beside the field and check the call order in `main`. `AppBackends::session` defaults to `X11`, so test backends that never set it behave as the X11 path did. `DesktopHotkeyManager` loses its default global factory and becomes `explicit`, because a default would quietly skip the session's road. Every other place that builds one, tests included, probably needs a factory passed in, and I still need to look for them.

Other things have to follow. `PopoverFrame` takes a `const PopupClosing&` that defaults to empty, and it asks that object for its window flags and closing behaviour with `PopupKind::Controls`. The includes for `OutsideClickCatching` and `PopupDismissal` go away. `makeStatusItem` gains a `sessionPanelDark` parameter and passes it to `TrayFollowingStatusItem`. The shortcut source file stops including `SessionPlatform.h`, and the header includes `SessionKind.h` to get the road type.

Tests should pin down a few things. `watchGlobalShortcuts` with `XRawKeys` must use the X11 watch, and with `Portal` it must never fall back to X. `PopupClosing` must give the right window flags and closing behaviour for each session kind. `DesktopHotkeyManager` must call the factory it is given. A default `AppBackends` must report an X11 session. The popover should still close on an outside click under the default closing.